After a new key pair is generated, the long modulus and exponent fields show their text scrolled to the end. The first digits, which are the least significant byte, are out of view. These numbers should show from their first digits so the displayed part lines up with how the numbers are read. A test should keep it that way.

Today ShowKeyPair and LoadKey call setText on the exponent and modulus edits. In a QLineEdit, setText leaves the cursor at the end of the text, so a long hex modulus scrolls to its last digits. The hex text begins with the least significant byte, so the start of the number is hidden. I'll give the window's source file a small helper that sets the text and then moves the cursor to position 0. ShowKeyPair and LoadKey both use it, which keeps generating and loading consistent. Patching each call site separately would risk one path falling behind.

In this test, inside the key-size loop that generates a pair and checks the numbers, I'll add assertions that PM and PrE have cursorPosition 0 right after generation. Those are the long public and private numbers. Loading probably deserves the same check; the key-file tests still need a look for that. I'll also reflow the cases table in the prime-iterations test, which is only formatting.